The same small hex routines are copied across several modules: digit parsing in the colour and skin parsers, lower-case digest text in the MD5 and SHA-256 code, and upper-case percent escaping in the HTTP request target and the form encoder. Each copy can drift, and percent-decoding has no shared, tested home. I want one shared platform place for this hex work, with those callers using it unchanged in behaviour. Unit tests should fix how escapes decode, including malformed ones, how chosen bytes are encoded, and how digests and single digits read.

Today each module has its own hex logic. Several files carry an identical private HexDigit that maps 0-9, a-f and A-F to values and gives -1 otherwise. Md5Stream::FinishHex and Sha256Hex each build lower-case text from a digest through a local table. RequestTarget escapes bytes up to 0x20 and 0x7F as "%" plus two upper-case digits, and FormEncode writes the same kind of escape inline. I am moving all of this into platform/HexText.h, as HexDigitValue, HexLower, AppendPercentEscape, and PercentEncode, which takes a predicate that picks the bytes to escape. I am also adding a PercentDecode there.

A predicate keeps the policy with each caller. RequestTarget keeps its rule, and FormEncode keeps its StaysInForm and space branches and calls only the single-byte escape. A fixed set of escaped characters would not fit both. The escapes stay upper-case, as both call sites already emit, and digests stay lower-case, so the output of existing callers should not change. Callers now pass a length to HexLower, so digest lengths still come from OpenSSL.

The test has to fix the decoder's edge cases. A "%" not followed by two hex digits stays literal, as in "100%", "%4" and "%4g%zz". In "%%41" the first "%" is kept and "%41" still decodes, giving "%A". Decoding accepts either case, and "%00" gives a real NUL byte inside the string. For encoding, I run all 256 bytes through a predicate that escapes everything below '0' and above 'z'. The result must start with "%00%01", contain "%2F0123" and "xyz%7B", which shows upper case and the literal bytes, and decode back to all 256 bytes. The test also checks HexLower on 0x00, 0x9F, 0xA0, 0xFF, and HexDigitValue for a digit, a lower- and an upper-case letter, 'g' and '/'.